Code across the platform and host reads the wall clock directly with std::time in many separate places. That makes it impossible to control "now" consistently, for example in tests. All current-time reads should go through one platform clock, and unused now-helpers should be dropped.

In the time zone code, CurrentTimeZoneInformation calls std::time(nullptr), runs localtime_r, and passes tm_year + 1900 to TimeZoneInformationForYear. Other places follow the same pattern on their own: LocalTimestamp for logs, CurrentYear during init, the tar writer's timestamps, and the mail message id and compose time. Because nothing shares a source, time cannot be controlled in one place. I am routing all of them through platform::os::NowSeconds from the clock header. Each one casts the result to std::time_t so the localtime_r and ComposeMail calls stay as they are. I am not adding a fake at each call site.

UtcNowText and Date::Now also call std::time directly. I am removing them, along with UtcNowText's declaration and date.cpp's ctime include, rather than porting them. This is probably safe because they look unused, but I still need to grep for callers. A test should set the clock and check that CurrentTimeZoneInformation and CurrentYear follow that year, including across a year boundary in local time.